When the app quits while an upload is in flight or about to start, the quit proceeds without the server's answer ever being handled on the worker queue. Bundles the server already accepted are therefore never deleted and get sent again at the next launch. Once termination begins, no new upload should start. An upload already posted should be answered, within the quit's time limit, before the process ends.

Today mayStartUpload only checks things like a suspended upload before letting uploadData proceed. Nothing stops a batch from being posted while the program is quitting. In postBatch the postURL completion captures only `this` and a lifetime weak pointer. The network request lives outside the worker queue until its answer arrives, so the scheduler's pending count does not see it and the quit's drain can report idle while the answer is still outstanding. I want two things. First, an early refusal in mayStartUpload, driven by a collaborator function that asks the facade's termination flag and logs a line. Second, a way for the in-flight request to register with the scheduler.

For the second, I'll have the completion capture the token returned by the scheduler's expectBlock and reset it once the handler has run, whether or not the controller is still alive. If the network layer drops the callback unrun, destroying the lambda frees the token anyway, so nothing leaks a count. The closure must be mutable to reset its capture. An unset uploadsClosed function means never closed, so the collaborator has to be checked before it is called. Tests should pin down that no upload starts once closed, and that the drain waits for an outstanding answer but gives up at the deadline.